Imported presets often compute the same value twice in one layer, for example two zones each working out the same pitch product and CENTS. The engine is about to turn such repeated operations into copies of the earlier result when a voice starts, and nothing yet checks this. Tests should show which operations actually become copies and which must not: stateful ones, random draws, lists with jumps, inputs or results changed in between, different HOLD marks. Rendering must stay bit-identical to computing every operation, including for NaN, infinities and huge values, so that merging is never audible.

The voice-constants tests already compare a layer against a rewritten version of itself. They render both with the same random seed and compare the hashes. The on-change test does this setup inline: it calls `make()`, sets `plugin().randomState = 38`, and holds a local `RandomRoute` struct. That struct points the thread's draws at the plugin's state and sends them back in its destructor. I need exactly this setup again. So I am moving it into a `SeededDraws` type, returned from a fixture helper `freshInstance()`. Copying is deleted, because a copy would run the restoring `drawRandomFrom(outer)` twice. Returning the prvalue still compiles through guaranteed elision.

The new behaviour is `mergeIdenticalOperations`. It keeps a window of recent pure operations keyed by opcode, hold mark, argument count and a numbering of the value each operand holds. A later operation matching one of them is decoded as a copy. It leaves lists whole if they contain `kOpIf`, MIDI output or controller writes. A merged operation is observable as `decodedOpcode == kOpCopy` while its written `opcode` is not a copy. The test counts exactly that.

For a reference I need the same list computed without merging, and it must still render the same bits. Rewriting the layer by hand for each case would be error prone. Instead each case marks with `@` the spots that make an operation a repeat. In the merged variant `@` disappears. In the as-written variant it becomes " + z", with `z = TIME * 0` prepended. TIME changes every sample, so z is a real operand and no longer the earlier one, and the operation is computed as written. Since z is +0, the value is kept. One probable exception: a negative zero would turn positive, so cases should not hinge on that. The as-written variant must report zero merges. The merged variant must report exactly the expected count on the played voice. Every other voice that runs during the melody must stay at or below it.

The positive cases are these. The two-zone pitch and pan shape is tried polyphonic, legato and mono, with three merges: the product, CENTS and the phase step. A moving `MCC(1)` feeding two repeats covers values computed on change. Once-per-voice ONVEL values repeat in a chain of three. The hostile case uses `OVNAN 0`, `1e30 * 1e30` overflow, a NaN from their difference and powers of -2147483647, which checks that copies reproduce non-finite values bit for bit. Since that case's common text starts with 'O', the non-silence check is skipped for it, as the on-change test already does.

The negative cases must stay at zero merges. They cover an input written between the two reads, the earlier result overwritten, two HOLD slots that start equal but diverge, a HOLD-marked versus unmarked SIN, two ENV0 calls (state), two RND draws, and an IF/GOTO list. Each of these would render wrongly, or differently between voices, if it were merged.

Each case runs under a 60-second HangGuard. It plays 60 blocks and sends a melody event on every fifth block: notes, CC 1 and pitch bend. The first voice's release time is set 20 samples ahead so that release is exercised too. Both renders go through `addFinite`. The assertions are the merge counts, equal hashes and non-zero output. For now the interpreter decoding tests in the other file cover the merged list against afresh family kernels.